If Post to DB fails after the host transaction may already have committed (for example, the connection drops), the local batch still shows as unposted. A retry then sends the same batch again and can create a duplicate manifest. Each posting needs an identity that lasts across retries and restarts. That way a batch whose posting may have committed is found on the host rather than posted twice.

Today a BatchRow only knows posted or not, through DatePosted. An attempt whose outcome is unknown leaves nothing behind, so the next Post to DB is a fresh posting. I want a key that is written to the local store before anything is sent, and that is recorded with the manifest in the host transaction. Keeping it only in memory would not survive a crash. The key also belongs to one customer: if someone logs in as another customer, the pending key must not be reused, and they should get a refusal naming the first account. So the row gets PostingKey and PostingCustomer, and postingPending() means not posted but a key is present. BatchStore gets setPostingKey(batchId, key, customerId), which returns NotFound when the batch is gone or already posted.

Files created before this change need the two columns added on open, left empty. batchFrom then reads them as columns 5 and 6. The tests should check four things: the key is stored before the first send; the same key is resent on every retry; the key is dropped once the host reports it absent; and a new key is used after that.